A line edit in the item wizard cuts off any text from the file that is longer than the edit's character limit. A long test description, test or rating id, step or answer id, or source is shown shortened. If the author then edits the field, the shortened value is probably what gets written back, so data is lost without any warning. The limit should only stop the author from typing a longer text. A longer value from the document should appear in full, the author should be able to shorten it but not lengthen it, and the existing length check should still report it on OK.

Today each one-line field comes from MakeEdit, which calls setMaxLength once with a fixed MaxLength. The load paths fill these fields with a plain setText: LoadTestHeader, ShowRating, ShowRatingStep, ShowStep, ShowStepAnswer, and the content-version refresh after saving in OkButtonClick. QLineEdit truncates any text passed to setText that exceeds its maxLength. So a description of 150 characters under a smaller limit appears cut off. The model is untouched at that moment, but as soon as the author edits the field, the edit-to-model path probably stores the cut text. The memo fields already handle this case, as the existing MemoLimitHoldsBackTypingOnly test shows. The line edits need the same behaviour.

The cause is that one number does two jobs: it caps typing and it caps display. I want to separate them. The base limit stays with the widget. When the program shows a text, I raise maxLength to max(limit, text length) before calling setText, so nothing is cut. When the user edits, I reset maxLength to max(limit, current length) on textEdited. After a deletion the ceiling drops to the new, shorter length, so the author can shorten an over-long value but never grow it again. Once the text is back under the base limit, normal typing up to that limit works again.

The showing helper has to know the base limit, but it runs far from MakeEdit. The lambda in MakeEdit can capture MaxLength, but a separate ShowEditText function cannot. I store the limit as a dynamic property on the edit. Subclassing QLineEdit would also work, but it would change the type of every field and how the form builds them. A side map keyed by widget adds lifetime bookkeeping. I rule out dropping the limit or enlarging it for long texts, because the limit is still wanted for typing. A validator would not help, because it would still reject the long loaded text.

Edge cases. I set maxLength before setText so that Qt never truncates during the swap, and the calls stay inside the existing UpdatingGuard blocks. setText does not emit textEdited, so loading never triggers the lambda. A text shorter than the limit leaves maxLength at the base value. Any edit passed to ShowEditText must have been built by MakeEdit. Otherwise the property is missing, toInt returns 0, and the ceiling becomes the text's own length, which would block typing. I need to check every caller for this. Edits such as FileNameEdit keep setText, which I think is fine because they carry no such limit. I am unsure whether undo after a deletion respects the lowered ceiling. That still needs a look, but it does not cut data.

Every setText on a limited edit fed from the document has to switch to the helper, including the TestContentVerEdit refresh after saving, or the cutting comes back in that one spot. The fields that get cleared stay as they are.

A test should set a TestDesc longer than the limit, for example 150 Cyrillic characters, open the form, and check that the field shows the whole text. It should then press End, Backspace and X, and check that the model holds the first 149 characters, proving that the shortening was stored and the X was refused. Clicking OK should produce exactly one message, the existing length error "Неверная длина описания теста (А1024+)". That confirms the over-long value is still reported rather than silently accepted.